The D-Bus device API is built on the whole main window. It should depend only on the device collection, so it no longer reaches into the UI layer. Then it can sit with the device code and serve clients the same whether the window is ever shown.

Today the engine entry point, when it is the first instance on the bus, builds CDeviceBusApi from `*window` and the session bus. The API header is included from the app directory. That ties the bus layer to CMainWnd even though what it serves is the devices. The window already exposes `Devices()`, so I pass `window->Devices()` instead of the window itself. I also include the header from its new place under devices/bus. I am not adding another accessor or an adapter on the window, because the bus code only needs the device collection. Taking that directly keeps it free of UI types.

The `role == First` guard and the `Start()` call stay as they are. The API must still outlive nothing it borrows. The devices belong to the window, which lives across the whole run, so the reference stays valid. The tests that build the API directly need the same constructor change and the same include path. That covers the fixture and the background-engine test, where the window is never shown. Those tests should keep confirming that the API lists both products and announces changes.